Every fetch opens a new connection and sends "Connection: close", even when the next page comes from the same server. We want an opt-in keep-alive mode that reuses a connection only when the previous response's end was known from its framing and the server allows reuse. If the kept connection has gone stale, the request should be retried once on a fresh connection. Any unexpected trailing bytes must stop reuse.

Right now parseHead gives only Status, Location, htmlLen and chunked. htmlLen is 0 both when Content-Length is missing and when it is a real 0, so the caller cannot tell "body ends at close" from "body is empty". The head also says nothing about whether the server keeps the connection, or whether the status means there is no body. I'll add lengthStated, which is true when the field starts with digits after any spaces or tabs and either leadingLength gave a nonzero value or every digit is 0. That way an explicit 0 counts as a length, and a value too large for int32 does not. keepAlive is the HTTP/1.1 default unless Connection contains "close", and for 1.0 it requires "keep-alive". noBody covers 1xx, 204 and 304.

A chunked response on a kept connection can end early and leave extra bytes behind. I'll have ChunkDecoder record overran_ when data arrives after kDone, whether in a later feed or later in the same buffer, and expose it through the reader. Without this, extra bytes could be taken as the start of the next response. On the caller side, html needs to decide about reuse, retry after a failed send or an unanswered close, stop sending "Connection: close", and cancel its idle timer. Tests should cover each framing case: Content-Length, chunked, a stated 0, 304, no length, server close, 1.0, stale reuse after a close or reset, and trailing junk. For each, check the connection count and the reuse count.